The command-line code still lives in the flat `qcli` namespace. Its siblings use flat names too, `platform` and `qwriter`, and several files are laid out in different styles. The project wants one convention. Everything should sit under a common `quenzil` root, such as `quenzil::cli` and `quenzil::platform`. Formatting should also be uniform across files, so that names cannot collide with outside code and reviews are not cluttered by style noise.

The test command's file opens and closes `namespace qcli`. Around it, the writer is referred to as `qwriter` and the platform layer as a bare `platform`. Flat top-level names like these can collide with other libraries, and they do not show which project owns them. I am moving this file into `quenzil::cli` with the nested namespace form, and I am updating the closing comment to match. The related files get the same treatment: `quenzil::platform`, `quenzil::writer`, and fully qualified calls where code outside the namespace reaches in. That includes the UTF-8 helper in the SAX reader, which is a translation unit of its own. Member names elsewhere switch from a trailing underscore to a leading one, for example `_plan` and `_parser`, so the style is the same everywhere.

Alongside the rename I am applying the formatter's layout. In this file that means the one-line `if`/`else` pairs in `JsonObject` go on separate lines, and the long `printf` in `Test` gets wrapped. None of this changes behaviour. The JSON fields, the `OK`/`damaged` status text and the per-file output stay the same. What matters is that every declaration, definition and header reference moves together. Any forward declaration or caller still naming `qcli` would fail to link, so the build should flag stragglers. Existing tests on the test command's text and JSON output ought to pass unchanged, because the output does not change.